The test helper SetWordPalette fills the red, green and blue lookup tables through a local lambda called three times in a row. That is wordier than needed for a small test helper. It should fill the three tables more compactly, with exactly the same contents as now.

Today SetWordPalette marks the frame as having a 16-bit CLUT with the given number of entries. It then defines a `fill` lambda that takes a qzmDicomDataElementValue reference and a Colour. The lambda builds a vector of `entries` words from colour(k) and passes it to Fill on the table's OW(). It is called once each for RedClut, GreenClut and BlueClut. I want to fold the helper and its three calls into one range-for over the three table/colour pairs.

An initializer list cannot hold references, so each pair holds a pointer to the table and a copy of the colour. Naming std::pair on the first element lets the other two brace entries deduce to the same type. The body then calls OW() through the pointer. The output is the same, including when entries is zero, which gives an empty vector as before. The existing palette tests should still pass, and they should confirm that each channel gets its own colour.